A level or demonstration named on the command line starts too early. When the window activates for the first time, the running game gets paused, so the start is spoiled as soon as the program appears. The start should wait for that first activation, or for a short timeout if no activation arrives. Several starts given together should run in the order they were given. Separately, the full-screen keys (F11, Alt+Return), full screen at startup and the pads' Start, Back and unplug handling are all handled only in the Qt window. A scripted test host cannot exercise them, so their rules are untested.

Right now the shell has only `startAtLevel` for a level opened from outside. Nothing delays it. `onActivateApp` takes no argument and always calls `stopClockNow(true)`. Any start made before the window's first activation therefore runs straight into a pause. Several other things live only in the Qt `GameWindow`:
- `keyPressEvent` catches F11 and Alt+Return and toggles `fullScreen_` itself.
- `padKey` decides whether a pad's press counts by checking `isMainWindowActive` and the active popup widget.
- `padUnplugged` calls `onActivateApp` directly.
- `showMainWindow` reads a copy of the display options kept by `applyDisplay` to go full screen at startup.

None of that can be driven through the scripted host that the shell's tests use.

For the start, I want the shell to keep a queue of starts from the command line. Each start is a level path plus an optional demo path, and no demo means a new game at that level. `queueStart` runs the queue at once if the main window is already active. Otherwise it arms a timer with `CommandLineStartWaitMs`, but only once, tracked by a start-timer flag in the state. `onActivateApp` gains a flag saying whether the app was activated or deactivated. Only activation runs the queue, and the clock still stops either way. The Qt side passes `state == Qt::ApplicationActive`. Switching to the help window passes false. `runQueuedStarts` kills the timer if it is set, then moves the vector out before running anything, so a start that re-enters the shell cannot run twice. `onWindowTimer` probably still needs to call it when `CommandLineStartTimerId` fires. I need to check that.

I considered leaving the delay in the window, with a timer there that calls `startAtLevel`. But the rule is about the game clock's pause, which belongs to the shell, and keeping it there lets tests pin it down.

Full screen moves into the shell as well. `onKeyDown` checks the full-screen key without Alt and routes it to `onCommand(CmdFullScreen)`. A new `onSysKeyDown` handles the key with Alt, ignoring auto-repeats, and otherwise forwards to `onKeyDown`, so game keys held with Alt still work. `setFullScreen` keeps `state_.FullScreen` and calls the host only when the value changes. `startUp` applies the setting before `showMainWindow`. The window then has to remember a full-screen request that arrives while it is hidden, which is why `fullScreenWhenShown_` replaces the stored `display_`.

For the pads, `pollPads` reads events from the joystick port:
- Start and Back presses go through `padKeyDown`, which ignores them unless the main window is active and the new `menuLoopActive` is false.
- Releases always go to `onKeyUp`, because a lost release would leave a key stuck.
- Unplugging a pad calls `onActivateApp(false)`, which pauses the game without running the queue.

The window's own `pollPads` just forwards to the shell. The host interface needs `menuLoopActive` and `setFullScreen`. The scripted host needs `menuOpen` and a `ScriptedJoystick` whose events come from the script.

Tests should pin down these cases:
- A queued start does not run while the window is inactive and runs on the first activation.
- Deactivation does not run it.
- The timer path runs the queue when no activation comes, and only one timer is armed for several starts.
- Starts run in the order they were queued.
- An already active window runs the start immediately.
- A pad press is ignored while a menu is open or the window is inactive, but its release is still honoured.
- Unplugging a pad pauses a running game.
- F11 and Alt+Return each toggle full screen once, and repeats do nothing.
- A full-screen setting at startup reaches the host.